Ticket templates saved by the older program in Windows-1252 can be read wrongly: on a Qt build without that codec, bytes 0x80–0x9F (€, curly quotes, dashes) turn into control characters. Templates, the template editor and INI files should all decode the same way.

Today the ticket reader in LeArquivoTicket tries UTF-8 with a QStringDecoder. If that reports an error, it builds a "windows-1252" decoder. When Qt cannot supply that codec, it falls back to QString::fromLatin1, which maps 0x80–0x9F to C1 control codes instead of €, ‘, ” and so on. The template editor does the same without even checking isValid(), and its save path relies on a QStringEncoder for the same codec. Meanwhile the INI code already has a hand-written Windows-1252 table plus its own decodificaArquivo. So the three readers can disagree.

I will move that table and decoder out of the INI file into a shared win1252 unit. I will add an encoder that returns nullopt when a character has no byte, and let the editor learn through an out-parameter whether the fallback was used. Then the ticket reader and the editor call it.

One behaviour shifts. The old ticket code stripped a leading U+FEFF after either decode, but the shared helper strips it only on the UTF-8 path, which is probably right since a BOM means UTF-8.

Other files that include the INI header for win1252 now need the new header.

Tests should pin down these cases:
- 0x80 decodes to U+20AC.
- An unassigned byte such as 0x81 maps to the same code point.
- A UTF-8 BOM is removed.
- Invalid UTF-8 falls back to the table.
- Encoding a character outside the table fails.